Two TLS backends, one built on OpenSSL-style `ssl::stream` and one on a Windows session stream, each carry their own copy of the deadline-bounded handshake wait and its time-out message. The copies could drift apart. Both should time out and report the timeout in exactly the same way, from one shared place.

Today each backend starts `async_handshake` with a lambda that sets `ec` and `done`. It then calls `drive(ioc, done, deadline)`. On failure it calls `abandon` on the next-layer socket and returns an `ExchangeFailure` reading "TLS handshake with <host> timed out after <n> ms". Only the way the handshake is started differs. The OpenSSL-style stream passes `ssl::stream_base::client`; the other passes just the handler. I'll put the shared part in the common header next to `connect_socket`, as a template that takes a `start` callable. The callable receives the completion handler, so each backend keeps its own `async_handshake` call.

The helper returns `std::expected<error_code, ExchangeFailure>`: unexpected for the time-out, otherwise the handshake's own error code. Returning only an optional failure would not do. The callers still need `ec`, for `SSL_get_verify_result` in one backend and for `os_text` in the other. Both callers then return `handshake.error()` when it fails and test `*handshake` as before. A test should check that the timeout message is identical in both backends and that a handshake error still reaches the caller's own reporting.